The engine benchmarks include a stop-latency case that runs a full-text search for a 1000-character literal over a catalogue whose single row holds 10 MB of text. It needs its own generated fixture on disk and duplicates what the synthetic-catalogue stop-latency case already measures. I want the benchmark set trimmed so it no longer builds or runs that 10 MB case. The remaining stop-latency figures, on synthetic catalogues, should be left as they are. The header comment should also make clear that the cancel flag being timed is the one Esc raises.

Today registerEngineBenchmarks registers several cases. One is "store: stop latency, 10 MB text". It calls tenMegabyteRow(folder), which builds ten-megabyte-row.mdb with createCatalogue when the file is missing: one winfun row whose explain column is zeroblob hex with '0' replaced by 'a'. It then runs stopLatency with fullTextSearch of 1000 'a's followed by 'b', for one iteration. That case is the only reason this file includes core/store/catalogue_builder.h and QFile. Everything else here works on syntheticCatalogue or on the matcher alone.

I am removing the case rather than reworking it. The "300 stars at 300000" stop-latency case already measures how fast a running search reacts to the cancel flag, on a synthetic catalogue that the shared helper builds. Keeping a second fixture generator here means extra setup time and a multi-megabyte file in the bench folder, for a number that adds little. Once tenMegabyteRow and its registration are gone, catalogue_builder.h and QFile have no users in this file, so those includes go too. QString stays because manyStars and fullTextSearch still use it. I also reword the top comment to tie the cancel flag to Esc, since that is what users press.

The remaining registrations, the costly-pattern loop and the 300000-row stop-latency case, stay unchanged. An existing ten-megabyte-row.mdb in someone's bench folder becomes a harmless leftover. No test covers benchmark registration. What matters is that the target still builds without the dropped includes and that the listed benchmarks no longer include the 10 MB name.